When a slideshow is playing and one of its pictures has been deleted or moved since it was added, the show stops at that slot. Back in the editor, nothing tells the user why it stopped or which file is gone. The selection lands on whatever slot the player reports, and the strip cell still looks normal. The editor should select the slot of the missing picture and show a message naming the file, in the same wording used when a preview cannot find its file. The cell should then show that the picture is missing.

Right now `showEnded(int slot)` takes the slot the player passes in, stores it in `selection_.SelectedSlide`, and, if it is in range, moves the slideshow strip's current column and the details panel to it. It never asks why the show ended. The controller now records `missingPicture()` and `missingSlot()`, both "" and -1 when the show ended for another reason. So I can detect the case without changing the signal. When `missingPicture()` is non-empty, I replace `slot` with `missingSlot()` before the existing range check. The selection code then needs no change. After the selection I call `strips_->invalidatePicture(missing)` so the cell redraws as missing, then show the message. The message comes last so the editor is already showing that state behind the dialog.

The preview path in `ShowPreview` builds the "Picture file '…' not found" text inline. I am moving that text into a shared `MissingPictureMessage` so both paths say exactly the same thing. That means including `player/SlidePlan.h` and `player/ShowController.h`. While touching `connectMenu`, I will also switch the export callback to `library()` instead of `library_->`, to match the other menu handlers.

Existing tests that load a slideshow whose pictures don't exist (`/pics/a.jpg`) used to assert that no dialogs appeared. Those should now expect exactly that one message. A new test should build a three-picture slideshow and play it until the frame is red. It then deletes the middle picture and presses PageUp. It should assert that the player stops running, the editor stays visible, exactly one message names `b.bmp`, and the grid label reads "2 of 8".